The analysis library can integrate tabulated data only by the trapezoid rule. Entropy grading needs to accept answers from students who integrate Cp/T with a natural cubic spline, as scipy's CubicSpline with natural boundary conditions does. So the library should give the integral of the natural cubic spline through a set of points, from the first x to the last. Bad input, such as too few points or x values that do not rise, should be rejected clearly.

Today the library has `trapezoid`, and nothing that integrates a smooth curve through tabulated points. The entropy sheet wants to treat the spline, Simpson and ln T routes as valid alternatives, so it needs a spline integral that matches scipy's natural CubicSpline `.integrate`. GSL's `gsl_interp_cspline` is exactly the natural cubic spline. `gsl_interp_eval_integ` gives its integral over [x.front(), x.back()]. The file already links GSL for its fits, so I use that and do not write my own tridiagonal solve.

The cspline needs at least three points, so I call `check_sizes` with a minimum of 3 and the label "cubic spline". GSL would reject non-increasing x with an error code, and `quiet_gsl` silences its handler. I check strict rise myself so that the message is clear. The interp and accel objects are held in `unique_ptr`s with their free functions, so an exception cannot leak them. A failed alloc or init throws `AnalysisError`. The header gets a declaration with a comment.

Tests should compare against scipy: one case with uneven points, and x² on seven even points, where the natural spline is not exact. They should also check that two points throw, and that a repeated x throws.